SAMI files as people actually write them come out wrong. Entities such as &quot;, &hellip;, numeric references and upper-case &LT; or &AMP; pass through undecoded. Indentation on the second and later lines of a cue survives, and an emptied tag pair at the start can leave a stray blank. HTML comments are read as subtitle text, including a sync that is commented out. A paragraph tag with other attributes, such as Style or id, can confuse which class a cue belongs to. The wanted result is clean, correctly classed cues. A reference that spells markup, like &lt;br&gt;, must stay literal text.

The cue-text cleaner already handles a few references. The existing expectation turns &nbsp; and the odd &NBSP into spaces and keeps &amp; and &lt; as they are, because the output is SRT where <, > and & carry markup meaning. Anything beyond that small table probably passes through untouched. That is why &quot;, &#54620;, &#xAE00; and &hellip; end up in the output as raw entities. I want every character reference decoded to its character. The three markup-significant ones are the exception: they come out in the canonical lower-case entity form whatever case or numeric form they were written in, so &LT;, &#62; and &AMP; become &lt;, &gt; and &amp;. The hard rule is that decoding happens after tags are recognised, never before. Otherwise "a&lt;br&gt;b" would turn into a line break. A test pins that exact string staying literal.

Blank handling is the second problem. Today the whole cue is trimmed at the start before empty pairs are removed. So "<b><i> </i></b>x" collapses to " x", with the blank that the pair held now leading the line. Only the first line loses its indentation: "  a  <br>  b \r\r\r c  " currently gives "a\n  b\n c". Leading blanks on any line are just the source file's indentation, so I strip them per line, tabs included, and do it after the empty pairs are gone. The expectations become "x" and "a\nb\nc". The existing case "<i>a<i> </i></i>" → "<i>a </i>" must still hold, since that blank is interior.

Comments need handling at the sync/paragraph level, not only inside cue text. A comment can wrap a whole SYNC, and a comment's body can contain '>' or "->", so ending it at the first '>' is wrong. It has to end at "-->". A test with "<!-- note -> b > c -->" between "a" and "b" pins that the cue reads "ab". An unclosed "<!--" is not treated as a comment that swallows the rest of the file. It falls back to the current reading, and "x<!-- y" still yields the cue "x".

The class comes from the paragraph tag, and I want it taken only from the class attribute, matched case-insensitively, with an optional quoted value. "P Class=KRCC Style=\"x\"" and "P class=\"KRCC\" id=s1" must both land in KRCC and continue one numbered stream. A paragraph with only Style has an empty class and forms its own list entry. Its last cue gets the usual 10 s tail, 3000 to 13000.

The tests go into the SamiCueText and SamiCues suites, checking the decoded-reference string, the per-line blank trimming, and the comment and class cases through srtOf. The end-to-end SAMI file with a commented-out sync and indented lines exercises the same paths, and it probably still needs a look once the parser changes.